The query comparison in our reference-file tests checks only each query's SQL text, parameter names and parameter direction. It leaves out query properties such as ReturnsRecords, ODBCTimeout and MaxRecords, and it never checks parameter types, so errors in these can go unnoticed. The recorded expectations also give each parameter as a single string, the name followed by a blank and the type's name, which the current check does not read correctly. The comparison should check these properties against the recorded data, using the documented defaults where nothing is recorded, and should check each parameter's type.

CompareQueries checks that the parameter counts match. For each parameter it then reads p["name"].Str() and compares the direction with a bare 1. The recorded expectation holds each parameter as a single string: the name, a blank, then the type's name. Looking up "name" on it is wrong. The fix is to check that the string starts with the parameter's name plus a blank. The type name in that string is a display name, not the DAO code that Parameter::Type() returns. So I take the code from the recorded MSysQueries row instead. That is the row with Attribute 2 whose Name1 equals the parameter name, and its Flag holds the code, with 0 meaning "Value". A small helper, ParameterRowType, does the lookup. It returns -1 when no such row exists or when Flag is not a number, so a missing row fails the test plainly. The direction check compares against schema::parameter_direction::kInput instead of the literal.

For the query properties, I take the query type as catalogFlags & 0xF0. Types 32 through 96 count as action queries, which return no records. Type 112, probably pass-through, is the one case where a recorded ReturnsRecords property overrides the default, and only when it is a bool. In every other case ReturnsRecords should equal !action. ODBCTimeout falls back to 60 and MaxRecords to 0 when the property is absent or not a number.

The properties come from the first entry of propertyMaps. Some queries have no property maps, or an empty array. In that case I bind the lookups to an empty JsonValue, so every check sees "not recorded" and uses the default instead of failing on a missing key. I still need to check that indexing a default JsonValue by key is harmless. The conditional expression also binds a reference to a temporary, so I should make sure its lifetime is extended correctly.

The test then pins down ReturnsRecords for select, action and type-112 queries, the two numeric defaults, and parameter names, types and direction. Whether the query reader already fills in these properties and types still needs a look in the rest of the project.